The rectangle-selection overlay only covers the primary monitor. It freezes the desktop window's rectangle and sizes itself to the primary screen's metrics, so on a multi-monitor setup a region on a secondary monitor, or one spanning monitors, cannot be selected. The tip panel may also land on the wrong screen, and the info box is placed by the primary screen's edges. The overlay should span every monitor, keep coordinates correct everywhere, and place its panels on the monitor the user is on.

Today SnapFullScreen grabs the desktop window at its window rect. OnInitDialog then places the dialog at 0,0 with a size of SM_CXSCREEN by SM_CYSCREEN, so both the frozen image and the window cover only the primary monitor. Every place that reads the cursor with GetCursorPos and uses it as a client point is correct only because the window's origin happens to be the screen origin. Once monitors sit left of or above the primary, that assumption fails.

I want to freeze the whole virtual screen from DesktopLayout().VirtualScreen() and store it as m_rcFrozen. The window goes exactly over that rectangle, so client coordinates become screen coordinates minus its corner. Instead of converting the cursor by hand in each spot, I add one CursorInClient helper and use it in DrawTipWindow and DrawInfoWindow. The info box still needs the raw screen cursor to decide which monitor it must stay on. The tip edit gets the bitmap's origin too, so it can map screen points into the frozen image. The tip panel starts near the top-left of the monitor nearest the cursor, kept inside that monitor's work area. The fallback bounds for when no monitor is found still need some thought. Callers may need the frozen area, so I expose it through GetFrozenArea and make GetSelectedRect const.

Tests should cover a virtual screen with a negative origin. They should check that the selected rect comes back in true screen coordinates, that the cursor readout matches, and that the tip stays inside the cursor monitor's work area. Gaps between monitors that no monitor covers should be frozen in the documented colour.